The soak test for the NTP daemon still assumes that a failed or malformed server-name reply ends the sync silently after one request. The daemon now behaves differently: after such a reply it registers with the settings server again and asks once more. The soak therefore predicts the wrong transcript and the wrong request count, and it never stresses the retry path. It should predict and check what the daemon prints and asks for on that second round, whether the answer is a name or another failure. It should also report how often this happened, and use the same test helpers as the other daemon tests instead of private copies.

Today `Answer()` returns a `NameAnswer` of kind `kFailure` or `kMalformed` with an empty expected transcript. `Serve` pushes a single `ReplyPlan`. After the sync, the forced-sync step adds exactly one to `requests_` and waits for the server to have handled that many. So the model is that a bad reply costs one request and produces no output after the signal line.

That no longer matches the daemon. When a request fails, it registers again, which writes a "queue id:" line with the server's queue id, and then asks for field 2 once more. If the second answer is a usable name, the normal sync transcript follows. If it is another failure, the daemon writes "[meridex] settings server gave no NTP server name". The soak would see output it did not predict. The handled-request count would also fall one behind for every failed sync, and the gap would keep growing.

My fix is to let a `NameAnswer` describe both rounds. It gets a request count and an optional retry name, where an empty optional means the second answer fails too. A small helper builds failed answers. It starts the expected text with the queue line and picks the second answer by coin flip. For a name, it reuses `AcceptedName()`, so the retry draws from the same pool, including the 253-character name, and appends that transcript. Otherwise it appends the no-name line. The existing three-value brace initialisations stay in place, so I give the struct a constructor that takes those three values and leaves the new fields at their defaults. `Serve` then pushes a second plan for non-name answers. For a retry name, it first sets the reply bytes for command 3. For a failure, it sets the length to -1. The forced-sync step adds the answer's request count instead of one.

Some edge cases need care. `hold` should apply only to the first reply. In the interrupt case, the test waits for `requests_ + 1` requests before sending the second SIGUSR1, and that extra request is the held first one. The retry plan is a fresh default `ReplyPlan`, so it is not held. `SetReply` replaces the stored field-2 bytes before the first failed reply has been served. I still need to check that the malformed plan in `Serve` does not read those stored bytes. Otherwise the first reply could change under me. `AcceptedName()` only produces names the daemon accepts, so a retry never ends in `kRefused`. The refused counter stays tied to direct name answers.

Other tests already keep copies of the same helpers, so this is a good point to share them. `Await` and `kGuardTimeout` will come from await.h, `ReadFile` from file_text.h, `SyncTo` from sync_transcript.h and `LongName` from long_name.h. The soak's own `kGuard`, `ReadText` and inline long-name loop go away. The shared `LongName` turns a trailing dot into 'm'. At length 253 the name ends inside a 63-letter label and not on a dot, so the generated name does not change. The `<chrono>` and `<thread>` includes become unnecessary, and I need `<optional>` and `<utility>`.

In the test, the exact transcript must pin down the queue line followed by either the retry's sync lines or the no-name line. The total request count must match what the server handled after every sync. I will add a reported counter of syncs that needed a second request, so a run shows that the path was actually exercised. The existing checks on descriptors and resident memory matter more now. Each re-registration is a place where the daemon could leak a descriptor or memory, and those checks already run across the whole campaign.